Painting a very long line in a highlighted editor is slow when the view is scrolled far to the right. Every repaint runs the highlighter from the start of the line, and the line is copied into an expanded string even when it has no tabs. Repaint cost should depend on the visible part of a long line, not on its full length, and the highlighting shown must stay correct.

Right now PaintTextLines copies ExpandedLine for every row. It then restores the range state, either by ResetRangeState for line 1 or by SetRangeState from LineRange(line - 2), and calls StartLine on the full text. Tokens are then taken one by one from column 1 until the visible columns come up. On a long line scrolled far right, most of that work is thrown away. I plan to keep a cache, scanPoints_, that holds highlighter states at points along long lines, so that painting can resume near firstColumn - 1. Each row also gets a string_view on the stored line when the lfHasNoTabs flag holds, which avoids the copy. Calling ExpandedLineLength first probably fills in that flag. Building checkpoints into LineRange would change what the buffer stores per line. A separate cache owned by the editor keeps the buffer as it is.

The hard part is invalidation. A checkpoint holds a column and a state for a given text, so anything that changes the painted text or the rules has to drop it. That covers a change of tab width (expanded columns shift), BufferCleared, line inserts and deletes (indices shift, so clearing everything is simplest), and ScanRanges (new highlighter or rules). BufferLineChanged only needs to forget the lines that changed, and the start state of a line after them is still taken from LineRange. Tests should show that a long highlighted line scrolled right paints the same tokens as a full scan. They should also show the same after each of the edits above, including a multi-line comment that begins before the visible columns.